When the command-line tool watches the line (txcli monitor, publish), the engine can still send writes that no operator or broker asked for. The level check's lock is one example. Starting a transfer or turning on service mode is another, since their reads begin with an unlock write. A watcher should only observe. It should write solely for the requesters it has been told may write. Separately, closing the window mid-transfer should ask a question that says what is running, for which device, and how far it has got. That needs the running transfer's progress to be available before it is stopped.

Today the engine takes writes from any owner. QueueWrite refuses only when SelectedDeviceKnown() is false, and BeginTransfer refuses only when a transfer is already running. SetServiceMode(true) always sets ServiceMode and WantParameterRead. A watching client therefore has no means of keeping the engine silent. Its own level check may queue a lock write, and a transfer or service mode will write the unlock first. The engine offers RunningTransfer(), but that gives only the kind of transfer. A close prompt cannot say which device is involved or how many items are done out of how many.

I want a single switch on the engine: WatchOnly(mayWrite). It sets watching_ and keeps the list of owners that are still allowed to write. A private MayWrite(owner) returns true when not watching, or when the owner is in mayWrite_. QueueWrite then refuses any owner that fails this check. BeginTransfer and SetServiceMode(true) refuse outright while watching. They get no per-owner check because their first request is an unlock write no matter who asked. Turning service mode off stays permitted. I chose an explicit allow-list over a plain read-only flag because the publish case still needs to forward writes a broker requests. An allow-list by owner fits the RequestOwner values the engine already tracks.

For the close question, I add a small TransferStanding struct holding Kind, Slot, Done and Of. RunningTransferStanding() fills it from transfer_ using TransferDone() and TransferSize(), and returns nullopt when no transfer is running. The window's text builder works from that struct. I also add the ChooseSecurityLevel override. It ignores an item outside 0..3, and it ignores the call when the security values shown belong to a slot other than the selected one. Choosing the level already shown clears the choice rather than storing it. ForgetSelectedWork must reset SecurityLevelChosen as well, so a stale choice does not survive a device change. The header needs <vector>.

Tests should pin down several things. While watching, QueueWrite from an owner not on the list returns false and sends nothing, and an owner on the list still gets through. StartTransfer returns false while watching, and SetServiceMode(true) leaves ServiceModeOn() false. An engine that never called WatchOnly behaves exactly as before. RunningTransferStanding reports the slot and the done/of counts partway through a transfer, and returns empty when idle. ChooseSecurityLevel ignores out-of-range items and clears the choice when given the level already shown.